Shared scatter records hold direct pointers into the map's kernel storage. These probably go stale if that storage grows while scatters are still being added, and they make each record bigger than it needs to be. Shared scatters should refer to their kernels in a way that stays valid and is compact.

Today addScatter turns each pass's kernel index into a pointer, either &kernels_[sc.kernel[q]] or nullptr for kNoPass, and stores it in SharedScatter.kernel. FastRowScatter then dereferences those pointers directly. If kernels_ is a growable container, which seems likely, adding a kernel after earlier scatters were recorded can move the storage and leave those pointers dangling. Each pointer also costs eight bytes in a record that is otherwise mostly floats and a uint16_t slice. I will store the uint16_t index instead, with kNoPass as the "unused" marker, and resolve it on read. I prefer this to reserving kernels_ up front, because that still depends on guessing capacity, and the index is already what sc.kernel carries.

Readers need a way in. I will add kernel(k) and kernelOf(s, q), where kernelOf returns null for an unused pass so one pointer-style call site in FastRowScatter barely changes. The other site compares against kNoPass and uses kernel(). I still need to check two things. First, that kNoPass compares correctly with a uint16_t field, which would fail if it is a signed -1. Second, that the kernel count can never reach kNoPass. A test should add enough scatters to force more kernels after shared records exist, then confirm that each record resolves to the right kernel and that unused passes resolve to null.